The screenshot captures of the day K-line page with the crosshair info box switched on show only the main window at its least size (1360×720), logged out. The box's placement now has to be checked in other layouts: with the trading panel shown after logging in, and at the full-HD size. Without captures for those cases, a box that covers the legend rows or gets clipped goes unnoticed. We want captures of the crosshair on the left and right halves, at both sizes, logged in and out.

Today the shot helper always opens the main window at 1360×720 and never logs in. It shows the window, waits, presses the visible 日K button, then clicks the candle at a fraction of the date window to raise the crosshair and its info box. Only two shots use it, at 0.9 and 0.1. The info box placement is being reworked. It is no longer shrunk, and it now looks for a spot beside the point that keeps off the pane's texts and stays inside the plot's rects. That makes the result depend on how much room the panes have. The trading panel narrows and shortens them, and a large window widens them, so the current captures cover neither case.

Instead of copying the helper, I'm giving it a size parameter that defaults to 1360×720 and a trading flag that defaults to false. The two existing shots keep their behaviour without any edits. Placing the window with a QRect built from the origin and the given size leaves the old case unchanged. When trading is set, I call ctx.login() after setting the geometry and before the settle, so the panel is laid out by the time the 日K button is looked up and clicked. The helper name still says "least", which is a little misleading at 1920×1080, but it's acceptable for now.

The new shots cover trading at 0.9 and 0.1 at both sizes, plus a plain full-HD left shot. That last one, together with the existing least-size shots, keeps a no-trading comparison. Each picture should show the box whole within the plot, off the legend rows, and clear of the clicked candle.